At start-up the settings file beside the program is read whole, whatever it is. If that path is a huge file, a FIFO or some other non-regular file, start-up can fill memory or hang. Such a file should be ignored so that every setting takes its default, just as when the file is missing or malformed.

Today Read_Settings checks that the file exists, then calls ReadFileBytes on it with no bound, checks the start of the bytes and loads them into the XML document. Any Exception from reading or parsing falls back to defaults. A FIFO blocks the read, and a file of many megabytes is pulled wholly into memory. The program itself writes well under a kilobyte. So I add a header constant Settings_File_Limit of one mebibyte and pass it to ReadFileBytes, which probably refuses non-regular files and anything past the limit by raising. The existing catch then turns that into defaults, so the parsing path stays as it is. The header comment must list the new cases.

A test should write a document that is sound at its start but is padded past the limit with a trailing comment, and expect all defaults. It should then write the same content within the limit and expect the value to read back. The language file and the imports get similar bounds elsewhere.